When the job's encrypted secrets file is prepared, anything already sitting at its path in the secrets folder is written into. If that entry is a symbolic link, the sealed bytes go to whatever file the link points at, and that file's permissions are changed too. The secrets file should still be created with mode 0644, and an older regular file there should still be replaced. A link in its place should not be followed: the step should fail with the usual "Error while writing file" log entry and leave the link's target untouched.

Today PrepareEncryptedSecretsFile opens the secrets file with a std::ofstream in binary, truncating mode and writes the sealed bytes. It then calls fs::permissions to set 0644. Both calls resolve symbolic links, so a link planted at folder / kSecretsFileName sends the write and the chmod to its target. The error text is also weak, because it takes strerror(errno) after a stream failure, and the stream does not reliably set errno.

I plan to move the write into a small helper in the anonymous namespace that works on a raw descriptor. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644, so a link as the last path component makes the open fail instead of being followed. I considered an lstat check before opening, but that leaves a gap between the check and the open. I also considered writing a temp file and renaming it over the path, but that would quietly replace the link rather than report it. Here I want an error. Doing the open, write and mode change on one descriptor keeps every step on the same inode. The write has to loop over partial writes and retry on EINTR. I still need fchmod after writing, because the create mode is cut down by umask and an existing file keeps its old mode. Any failure closes the descriptor, and the errno is saved before close so it is not lost. The result of close is checked as well. The caller keeps its logger call and error return, so the "Error while writing file" message stays the same.

A test should create the job env file and a victim file with known content. It then makes the .secrets directory with job_secrets.txt as a link to the victim. The test should expect an error back, the error-level log entry, and the victim's content unchanged.